Our header for the player's UTF-8 wrapper library does not match the real library. It declares a close function the player does not provide, and it gives every function C++ linkage, so a module built with another compiler cannot find them by name. The header should declare exactly the player's functions, importable by plain name, and components should close their own handles.

Today the header declares uCreateFile, the find, browse and string helpers, and uCloseFile, all with C++ linkage. Their symbol names therefore depend on the compiler that built the module or the library, and a component that calls uCloseFile links against something the player does not export. I will wrap the declarations in extern "C" and drop uCloseFile. The header comment will say that a uCreateFile handle is closed with CloseHandle on Windows and with close on POSIX, and that these eight functions are all the library offers. The reference parameter and default argument on uAddStringUpper remain valid C++ inside an extern "C" block. I keep the types in the corvina namespace.

The callers that have to change are probably bluetooth_connection::close_port, which now calls uCloseFile, and the exclusive-open tests, which call it too. On Windows it should call CloseHandle. On POSIX it should call ioctl TIOCNXCL first, because terminal exclusive mode can outlive the descriptor; on anything that is not a terminal that call fails harmlessly. Then it calls close exactly once and never retries on EINTR. Both versions must do nothing for invalid_file_handle. I will make close_port public so the exclusive-open tests can use it in place of uCloseFile. Those tests should confirm that a share-mode-0 open becomes possible again once the handle is closed, and that closing an invalid handle does nothing.